The binding modules repeat the same boilerplate in every entry point. Each function that takes a path argument accepts a bare object and then validates and converts it by hand, passing the argument's name a second time as a string. Each call that needs the host platform spells out the conversion from the host's platform id. This clutters the lambdas, lets a name drift from its py::arg, and invites copy-paste mistakes. Path-text arguments and the host platform should be as easy to use as the typed arguments the helpers already offer, with unchanged behaviour and error messages for Python callers.

In this module, set_basedir and get_file take a py::object and immediately call pyb::require_path_str with the argument name typed out again. app_folder, set_basedir, get_file and the user-data-directory function each also build a paths::Platform with paths::platform_from_id(pyb::host_platform()). The helper layer already has typed wrappers such as Path and OptPath, built on typed_detail::Object with a validator and an ArgName. Str and Truth look like the same kind of wrapper, but they still need a look. There is no wrapper for require_path_str, so path-only text arguments still go through the manual route.

I'll add a PathText<Name> alias next to Path, backed by require_path_str. A lambda can then take pyb::PathText<"base_file"> and use it directly as a string. I'll also add pyb::host_platform_id() returning the paths::Platform, so the platform_from_id(host_platform()) pair exists in one place. Reusing Path is wrong: it accepts path objects through require_str_or_path, and that would widen what set_basedir and get_file accept. PathText keeps exactly the old require_path_str check, including its error text keyed on the argument name.

The same cleanup applies to the other modules that repeat the pattern: shell_open, deploy_env and resource. In resource, the shared "relative_path" name gets a local alias. The py::arg names must still match the template names, and defaults such as for_qml = true have to keep working with a typed parameter. Tests should check that set_basedir, get_file and openfile still reject a non-text argument with the same message naming the argument. They should also check that a valid string yields the same resolved path as before on each platform.